The folder choice in the main window, inside the Frame2 group box, is placed at fixed twip positions. There are five radio buttons on one line. "Other:" and the folder drop-down sit up on the caption's line to the right of the title. Under a bigger desktop font or a different skin, the labels clip or overlap and the drop-down collides with the frame's caption. All six choices and the folder drop-down should sit in one row inside the frame, below its caption, with no overlap at any font size. The folder list should stay wide enough to read long names.

Right now FolderChoice places Option3, Option5, Option6, Option7 and Option9 with twipsRect. Each one starts 1500 twips after the last and is 1320 wide at a top of 300. Option10 sits at a top of 15 and Combo2 at a top of 0, both on the caption's line, so that nothing the window had before moves. Those widths are guesses made for one font. Text that renders wider gets clipped or runs into the next control. The "Other:" pair also sits where the group box draws its title, so it can cover that title.

I plan to drop the fixed geometry and put one QHBoxLayout on Frame2 holding all six radios in order and then Combo2 with stretch 1. The margins and spacing are converted from twips, so the layout still follows the window's scale. I could recompute the twip coordinates from font metrics, but the layout already does that and also respects the group box's title space. The drop-down is the hard part. Its current placeholder and entries are long, and by default a QComboBox would ask for room for its longest item and push the row wide. So I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum length (eight characters). Then I'll give the popup view a minimum width of the old 4920 twips, so the list stays readable even when the box itself is narrow.

Because the box may now be narrow, the placeholder and status strings should be short. "(none yet)", "(choose)" and "(none)" replace the longer texts. The cut-list entry only appears in the popup, so it can stay long. The first-run test should activate the frame's layout and check each control in order. Each should lie inside the frame's rect and start below half the caption font's height. Each should be vertically centred within a few pixels of Option3's centre, and none should start left of where the previous one ends.